The screenshot tour's preferences step reaches into the preferences window's output-mode combo box directly. It picks the first item and fires the change handler by hand. The tour should simply ask the window to show its first output mode. That way the tour no longer depends on the window's internal widgets, which are being hidden from outside code.

Right now the preferences step checks whether ComboBoxOutputMode has any items. If it does, it sets the current index to 0 and calls ComboBoxOutputModeChange itself. That is the only reason this file includes QComboBox. The same decoupling is happening elsewhere. The tests now look widgets up by object name instead of touching members. TFormMain is also trading raw widget accessors for purpose-built methods. So the tour should call a single window method, ShowOutputMode(0), and TFormPreferences has to provide it.

I am using a method rather than a name lookup because the tour is not a test. It needs the window's own "show this mode" behaviour, not a copy of its internals. The empty-box guard and the manual change-handler call should probably move inside ShowOutputMode, so an index with no matching item does nothing. That method still needs writing, or checking if it already exists. A test should pin down that showing index 0 selects the first mode and fills in its settings, and that an empty list does not crash.